The working-day law check scans DESPES and DESSUB for acts dated on days the banks are closed. It does this with its own copy of a loop that counts the closed-day rows and names the first one. Other law checks need the same closed-day scan, possibly with rows named by two keys instead of one. The scan should live in one shared place, and this check should keep producing exactly the same message and count as today.

Right now checkWorkingDays goes through kAccountingActs. For each entry it runs the SQL, reads each date, and asks closedBecause for a reason. It skips open days. It builds the "%1 é de %2, %3" text from the first closed row, using r.linha filled with MIN(PKEMP), plus dayText and the reason. It sums COUNT(*) and returns the first text followed by "(N em dias sem expediente)". None of this is specific to empenhos. Another check that needs the same scan would have to copy the loop.

I'll move the loop into a helper next to dayText, called rowsOnClosedDays(d, sql, linha, quais). The trailing phrase becomes a parameter, so each caller chooses its own wording. The helper also needs to handle rows named by two keys. Adding a separate overload was an option. I prefer one query shape: a fourth column that holds the second key, or NULL when there is none. When column 3 is null, linha gets only the first key. Otherwise it gets both. For that reason both of this file's queries gain a trailing NULL column. With that column present, the helper formats the same text as before.

This file then drops its includes of QDate, QSqlQuery and calendar.h, and the helper's file includes calendar.h instead. The function body becomes a loop that returns the first non-empty result. A test should confirm three things for DESPES and DESSUB rows on a closed day: the message is unchanged, the count covers every row in the group, and an empty string comes back when all dates are working days. It should also cover a query with a non-null fourth column, where the name carries both keys.